Three view test fixtures each repeat the same setup and teardown: the list-view tests, the tree-view tests and the drag-and-drop tests. Each one writes the sample collection into a temporary directory, opens it in a document, builds both panes, sets English strings, and later destroys the panes. Each also carries its own copy of the folder-lookup helpers. The copies have already drifted apart, since only some of them close a leftover popup on teardown. Shared behaviour should live in one place.

Right now each fixture holds its own QTemporaryDir, CKivDoc, Panes pointer and the m_tree/m_list shortcuts. In SetUp, each one calls EnsureApp, sets language 1033, checks the directory, opens WriteSample's output and builds Panes. DndFixture also calls a virtual BeforeViews hook between opening the document and building the panes, so subclasses can change the collection before the views see it. KivViewTest and LeftViewTest close any active popup in TearDown, but DndFixture only resets the panes. Child and Folder are copied across the fixtures, and each fixture keeps only the lookups it needs.

I'll add a base fixture to the shared test-app support code, next to Panes. It owns the directory, the document, the panes and the two view pointers. It provides one routine that does the whole open sequence, with the BeforeViews hook in the same spot. It also has a TearDown that resets the panes and then closes any popup, and it carries the Child/Folder lookups. Each fixture calls the shared open routine and adds its own work before or after it: the model tester, the KivApp style settings, the manual drag timer, SendInitialUpdate. KivViewTest and LeftViewTest still reset the tester before calling the base TearDown, so the tester is gone before the model goes away. I'm keeping SetUp overridable instead of making the base SetUp do everything, because KivViewTest sets KivApp fields and the ordering differs between fixtures.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. I'll probably want to check HasFatalFailure, or at least confirm that the callers don't dereference null views. DndFixture now also gets the popup cleanup. Existing subclasses that override BeforeViews have to keep working, and the existing suites should pass unchanged.